Converting EUC-JP or 7-bit JIS text to Shift_JIS goes wrong on plane-2 characters that Shift_JIS has no place for, for example JIS X 0212 kanji, which EUC-JP writes behind 0x8F. The arithmetic produces lead bytes out of range or pairs that collide with other characters, and the following text can be damaged. Such a character should become '?', and the text after it should arrive intact.

Today convertEucToSjis and convertJisToSjis both call jisPairToSjis on any plane-1 or plane-2 row/cell pair and write the result straight out. jisPairToSjis does Shift_JIS-2004 arithmetic, which is only meaningful for plane 1 and for the JIS X 0213 plane-2 rows (1, 3–5, 8, 12–15, 78–94). For other plane-2 rows, such as the JIS X 0212 ones that Qt's EUC-JP writes behind 0x8F, it gives lead bytes beyond 0xFC or pairs that alias real characters. I'll add a row predicate next to jisPairToSjis, jisRowHasSjisForm, and put the check in one local helper, putSjisPair, that both converters use. The helper writes '?' when the row has no form or the second byte isn't a JIS byte, and otherwise converts and writes the pair. Rejecting by row keeps the logic in one place; patching the arithmetic would not help, because some of those pairs would still collide with other characters. The header comment about '?' substitution also needs updating.

Tests should pin down several things. A JIS X 0212 kanji between ASCII gives "A?bc" through EUC, and a JIS X 0212 kanji before ASCII gives "?AB" through JIS. Plane-2 rows 2 and 33 give '?', and row 94 gives 0xFC 0xFC. A sweep over every plane-2 cell should show each output is '?' or an in-range, distinct pair, and that exactly 26 rows have pairs.